The plan editor's state and interface use bare integers for concepts that have a fixed set of values. The input category is an int compared against kCat… constants, the edit mode uses kMode… constants, the direction lock is 0/1/2, the popup layers are a bitmask int, and the per-category selection is a four-slot array indexed by category minus one. Nothing stops a caller passing a storey number where a category belongs, and the off-by-one indexing is easy to get wrong. The editor's interface should speak in its own domain types, so that such mistakes fail to compile, while keeping its behaviour unchanged.

Today EditorState keeps InputCategory as an int defaulting to kCatFloor, EditMode as an int defaulting to kModePlace, DirectionLock as an int whose comment reads "0 none, 1 along X, 2 along Y", and PopupLayers as an int. Selection is a std::array of four KindSelection, and SelectedKind reaches it with category - 1 cast to size_t. GridPick stores separate i and j ints. PlanEditor's chooseCategory takes an int, and kindListVisible, twoClick and runsAlongLine compare InputCategory against kCatBeam, kCatColumn and kCatWall.

The root problem is that all of these are plain ints, so the compiler cannot tell a category from a storey from a direction. The rest of the codebase is moving the same way. Tests now write Category::Wall, EditMode::Place, Dir::X, ColumnKind::Storey and LayerSet::Sheathing, and UndoInfo is built from Category and EditMode. So the editor header has to follow. InputCategory becomes Category, and the edit mode becomes an EditMode field. I rename it to Mode so it does not clash with the type name. Selection becomes PerCategory<KindSelection>, indexed directly by Category, which removes the manual minus-one. GridPick carries one GridPos instead of i and j.

For DirectionLock I use std::optional<Dir> rather than adding a "None" value to Dir. "No lock yet" is an absent value, not a direction, and Dir is used elsewhere as a plain X/Y index (for example Stiffness[Dir::X] in the balance tests). PopupLayers becomes LayerSet, starting at LayerSet::None, which keeps the bitmask meaning while typing it. ClickState and Storey stay ints: the storey is a genuine number, and ClickState is not part of this change.

Every reader of these fields in the editor's implementation needs updating. That includes code that tested DirectionLock against 0, 1 or 2, and code that touches Start.i and Start.j or calls SelectedKind with an int. Probably the host UI that maps its widgets to categories also needs a look. The tests should show that behaviour is unchanged. Category switches via chooseCategory must still give a full redraw. Column placement must stay single-click, while walls and beams keep running along one line. The kind list must stay hidden for beams. The existing editor, undo and redraw tests, rewritten to use the enum names, should pass unchanged in their expectations.